After the program is killed or crashes, the recovery copy it makes on the next start keeps the drawing's objects but loses its level names. That includes names the drawing already had and names given in the crashed session. The user gets back a drawing whose levels are unnamed, or named differently from what they last saw. The recovery copy should carry the same level names as the crashed session. It should also look like a normal save of that drawing, so that later opens treat its names as belonging to it.

Today `set_aside_crashed_session` moves the workfile, the worklibrary and the running mark aside. `recover_crashed_session` then writes the recovered bytes to a copy and sets only its type and creator. Level names live in a resource in a companion beside a file, not in the drawing bytes. So whatever the running program kept beside its workfile is never moved aside and never reaches the copy. The dialog side probably needs to write the names beside the workfile whenever levels are applied, hidden or closed (via `FSRef_put_levelinfo(workfileFSRef)`). Without that, a recovery has nothing to find.

On the recovery side, I first rename the workfile's companion along with the workfile. I use `plat::companion_ref` on both paths and reuse the same error code. The mark still stays put only when the workfile rename fails. A missing companion just leaves `ec` set, and it is harmless here. Next, after a flushed write, a small helper `give_companion` sets type and creator. It loads the aside workfile's fork, copies it to the copy only if the fork holds the levels resource, and then stamps the copy with `content_stamp` of the written bytes. I considered copying the companion file wholesale. I went with the fork API because then a save and a recovery produce the same thing, and the stamp is what makes `companion_pairing` say the names match. Finally, the aside companion has to be removed with `plat::remove_companion` next to `delete_file(work)`, or it lingers into the next recovery.

A test should open a drawing whose companion has an unstamped name for level 4. It then names level 5 through `api_setlevelname`, kills the process and recovers. It should check both names in the copy's levels resource, the table size, the line count, and that the pairing is `matches`.